The true-peak limiter can let output through that our loudness report then shows above the ceiling. Its peak detection uses the same short interpolation as the library meter, which reads noise-like material up to about 1 dB low. The limiter should judge peaks with the same, more accurate true-peak measurement that the loudness report is moving to, so that limited output stays under the ceiling as measured. Frame count and output order must not change. The comments on the gain smoothing should state correctly what the smoothing guarantees.

Today `TruePeakLimiter::Process` copies input into `filling_` frame by frame. Each time a chunk of `kChunkFrames` frames is full, it calls `Analyse` on that chunk. `Analyse` asks `TruePeakDetector::PeakOf` for the peak of just those samples, scales it by `gain_`, sets `allowed` against `ceiling_`, and queues the chunk in `waiting_`. Then `EmitReady` runs. The detector is built on libebur128's oversampler, and that filter reads noise-like material low. So the limiter trusts peaks that a better meter finds to be over the ceiling. The margin in `ceiling_` does not reliably cover a shortfall of that size.

I am replacing the detector with our own oversampling meter, which the loudness meter will also use. It works differently: it does not return one peak per call. It reports the true peak of each frame, in order, but a little after the frame went in, because its filter still holds the most recent frames. A chunk therefore can no longer get its peak the moment it fills.

So I decouple filling from analysing. In `Process`, the whole call's input goes to `meter_.Add` first, which appends to `framePeaks_`. Full chunks are pushed to `waiting_` unanalysed. After the loop, a parameterless `Analyse` walks the unanalysed chunks from index `analysed_ - firstWaiting_`. For each chunk that has all its frames' peaks in `framePeaks_`, it takes the maximum, scales it by `gain_`, and sets `allowed`. It stops at the first chunk whose peaks are not all there yet, and erases the peaks it has consumed. `waiting_` now holds analysed chunks first and unanalysed ones after. `EmitReady` must only ever look at chunks below `analysed_`, and I need to check that it does. `Analyse` and `EmitReady` now run once per `Process` call rather than once per chunk, which should not matter since the output is still appended in order.

I could have kept a per-chunk peak by feeding each chunk to the meter and waiting, but the meter's delay crosses chunk boundaries. Tying each frame's peak to its own frame is the clean answer. It also removes the old worry that a peak shows up one chunk late. The `EmitReady` comment should drop that caveat. It should also state the bound correctly: each s in c − look-ahead … c covers s … s + look-ahead + 2, so the gain of chunk c is at most what chunks c to c + 2 allow, not just c and c + 1.

The edge cases are at the end. In `Finish`, a partial `filling_` joins `waiting_`. Then `meter_.Finish` flushes the frames its oversampling still holds, and only after that does `Analyse` run, so the short last chunk gets its peaks before `EmitReady(output, true)`. Input shorter than one chunk must still come out whole. The meter appears to take the same 16-bit scale input the detector did, because the loudness meter hands it raw samples. The comparison with `ceiling_` should therefore keep its meaning, but I will confirm this. The header needs the new include, a `TruePeakMeter meter_` member, the `framePeaks_` buffer, and updated comments on `waiting_` and `analysed_`.

A test should run noise-like and inter-sample-peak material through the limiter and measure the output with the loudness meter's true peak, which must stay at or under the ceiling. It should also check that the output has exactly as many frames as the input, both for lengths that are whole chunks and for lengths that are not, including inputs shorter than one chunk. Finally, input fed in many small `Process` calls must give the same result as the same input fed in one call.